The frame-log test file does not build on Windows. It includes POSIX-only headers, and one test relies on POSIX facilities such as FIFOs. The suite should compile and run on Windows. POSIX-only checks should stay active on other platforms instead of being dropped.

The test file for the frame log includes fcntl.h, sys/stat.h and unistd.h at the top, and those headers are missing on Windows. The test TargetsThatCannotTakeATraceAreRefusedAtOnce checks that a trace target which is neither a file nor a terminal-like device is refused at once, including a FIFO with no reader. It probably depends on POSIX calls from those headers. So the whole file fails to compile there, even though the other tests, such as OpensFilesForAppendingAndStandardError and TracingPromptWithoutTraceOnlyForwards, use nothing platform-specific.

I'll guard the three headers and that one test with `#ifndef _WIN32`. The other tests stay unconditional. Porting the refusal test to Windows would mean finding equivalents for FIFOs and devices, which is a separate job. The other hostile-JSON test file has the same problem with sys/resource.h, sys/wait.h and its memory-capped DeepNestingNeedsLittleMemory test, so it gets the same guard. Nothing changes on POSIX. A Windows build should compile and run the remaining tests, and any other test files with similar includes still need a look.